After a script runs, nothing ties a statement in the script to the output it produced. Users cannot tell at a glance which statements succeeded, failed or were cut off by Stop, and a long transcript is hard to walk back to its source. The host application should learn, for every statement that actually ran, where it sits in the script, which stretch of output belongs to it and how it ended. For a failure, it should also get the diagnostic on one line, fit for a status bar. Stop should also show its notice promptly, even while a large result set is still being released.

Today CScriptRunner::Run loops over the statement source and calls RunStatement for each one. It skips Blank outcomes, counts the rest, and breaks on Stopped, or on Failed when stopOnError is set. RunStatement echoes the statement, executes it, prints any result set through a CResultFormatter built from the column-width settings, and closes the statement. After the try/catch it prints the stop notice if a stop was requested, then the error message, then an optional elapsed-time line. The host only ever sees text appended to the output sink. No structured record says which statement produced which bytes, or how it ended. That is the gap that keeps the UI from putting marks in the script margin or linking output back to the script.

My plan is to capture the output position just before each RunStatement call and again just after, using the line tracker's byte count (lines.Bytes()). For every non-blank statement I then hand the host a CRunMap::Statement through a new m_host.StatementRan call. The record carries the script span from script.LastSpan(): I use span.content, which probably starts past leading white space and comments, rather than the raw start, so a mark lands on the statement's first real line. It also carries the output byte range and the outcome mapped to the run map's own enum. I do the reporting in Run, not inside RunStatement, because only Run knows the source span and the output offsets. RunStatement also serves ExecuteStatement, which has no source to point at. Blank statements hit the `continue` before the report, so they leave no mark. A stopped statement is reported with the Stopped outcome before the loop breaks. The end offset is taken after the whole of RunStatement, so the elapsed-time line falls inside the statement's range.

For failures, RunStatement keeps the last message in a new member, m_strLastFailure, set right after the stop check. ReportStatement flattens it for a status bar: it drops CR and LF, puts a single space where a break followed text and no space already stands, and trims trailing spaces. Since the assignment happens after the early return for Stopped, a stopped statement does not overwrite it, but the message is only read for Failed outcomes anyway. I need to check that StatementSpan and LastSpan exist on the statement source, and that every host implementation gains StatementRan.

Two smaller output changes belong with this. First, when a stop arrives in the middle of a result set, the notice should be printed before result.statement->Close(), because the driver freeing the remaining rows can take a while. A local stopPrinted flag keeps the later StopRequested branch from printing the notice a second time. Second, the timing line goes through AppendVolatile instead of AppendText, as the header comment now states. I should confirm what the sink does with volatile text.

I also let a caller install a CResultPrinter with SetResultPrinter. When one is set, result sets go to it together with the statement text and the run control; otherwise the table formatter is used as before, now also given settings.NullText. A pointer with a null default keeps every existing caller on the table path.

Tests should pin down several things. One report arrives per non-blank statement and none for blank ones. The script range starts at the content offset, and the output range covers everything from the echo through the timing line. Outcomes map correctly, including a stopped statement ending the run. A multi-line error comes through as one line with single spaces and no trailing space. A stop during row printing emits the notice exactly once and before Close. A set printer receives the result instead of the formatter.